The TStrings source does not match the project's formatting style. Short functions are wrapped over several lines, and some if/else statements keep their bodies on the condition line. The wanted result is a formatter-clean file with no change in behavior, so later diffs stay readable.

TStrings::CompareStrings just forwards to AnsiCompareText, but its body sits on its own line. The formatter would fold a one-statement function like that onto a single line, because it fits within the column limit. SetValues ends with an if/else that chooses between Add and Put, and both branch bodies share a line with their keywords. The formatter puts each branch body on its own indented line. Nothing about behavior is wrong. The file has simply drifted from what the formatter produces. The same drift appears in the ini-file, list-control, file-operation and search sources, so I plan to run the formatter across all of them.

I am only re-running the formatter and not hand-editing for taste. That keeps the output reproducible, and every touched line then matches what the tool emits. Since only whitespace and line breaks move, no new test is needed. The existing tests should pass unchanged, and a formatter check should now report this file as clean.